The Update Settings sheet shows raw localization keys instead of words. Its rows read "auto_check_update" and "check_frequency_description", its info lines read "update_check_server_info" and similar, and the button says "done". The bundled interface tables should supply real text for every key the sheet looks up, in all 20 languages. The sheet has a fixed size and does not scroll, so every translated text also has to fit on one line in every language. If a text wraps, it gets clipped or crowds the rows below it, and users of longer languages lose part of the sheet.

Today the sheet's test in this file, showsItsPartsAtItsSize, pins down the broken state. Its comment says texts in the table show and the others show their key. It expects "auto_check_update", "check_frequency_description", "description" and the three "update_check_*_info" keys to appear as literal strings, and it expects the Done button to read "done". Those keys probably have no entries in the bundled tables, so lookup falls through to the key itself. The localization tests elsewhere agree: every language used to return "done" for "done". Once the tables hold these keys, the sheet should show sentences such as "Automatic Update Check", "How often Muralis looks for updates", "About the Check" and "No personal data is sent with the check", and the button should read "Done".

The fix belongs in the tables, not the view. The view already looks the keys up, so adding the texts in each language is enough. Hardcoding English in the view would defeat translation, and the table tests now want the same keys in every table. The catch is the fixed size. UpdateSettingsView::SheetSize does not change and nothing scrolls, so a long German or French sentence could wrap to a second line and push the layout past the bottom edge. The existing check only asks that visible children end within the sheet's height, which may not catch a label that wraps but is clipped inside its row.

So I'm adding a data-driven test that runs once per entry in LocalizationManager::allCases(), named by each language's raw value. For each language it sets the language on the rig's localization before opening the sheet. It checks that the sheet still has SheetSize, then walks every visible QLabel and requires heightForWidth at the label's current width to be less than twice the line height of its font. Skipping invisible labels matters, because the frequency row is hidden while the check is off and a hidden label's geometry means nothing. Using heightForWidth rather than the label's actual height tests whether the text would need a second line at the width it was given, which is the real failure. The threshold of under two lines leaves slack for padding without allowing a wrap.

The first test changes so that it asserts the English texts and "Done". The picker titles and the weekly default stay as they are. Opening the sheet still saves nothing.

Alongside this, the table tests have to stop treating "done" as a missing key, and each translation has to be short enough to pass. If a language fails, the translation should be shortened rather than the sheet grown, since the sheet is meant to look the same in every language. The test needs QLabel included, which the file does not include yet.